The main-window preferences code and its tests mix English with Spanish identifiers. Parts of the public surface still use Spanish names: the fixture's window member, the INI read and write helpers, the quick-access width accessor, the settings dialog's font and spacing setters, and the language form's file-notice setter. This makes the code harder to read and search for anyone working in English. These names should be English, and the tests should use them. Behaviour must not change. In particular, the stored INI section and key names must stay exactly as they are, so rows saved earlier still load.

Today the preferences test fixture keeps the main window in `m_ventana`. Its setup calls `TFrmManIdioma::setAvisoArchivo({})`, and the tests drive the code through Spanish-named API. `UserPreferences::leerIni` and `UserPreferences::textoIni` handle the INI text. `anchoAccesoRapido()` reads the quick-access width. On `TFrmConfiguraciones`, `setTamanoLetra`, `setNombreLetra` and `setSeparacionCampos` fill the dialog. The production side matches: `MainWindowPreferences` has `MostrarPreferencias` and an internal `aplicarLetra` helper, and `UserPreferences` has `origen` and parameters such as `idUsuario` and `componente`. Nothing here is functionally wrong. The problem is readability and consistency in a codebase that otherwise uses English names.

My plan is a pure rename of identifiers, with no change in behaviour. The window member becomes `m_window`. The INI helpers become `readIni` and `iniText`, and the width accessor becomes `quickAccessWidth` (with `setQuickAccessWidth` on the target). The dialog setters become `setFontName`, `setFontSize`, `setFieldSpacing` and `setLanguage`, and the preferences command becomes `ShowPreferences`. The test has to follow, because the renamed API won't compile against the old calls. Inside the test I also rename the local `letraDock` to `dockFont`, which makes the first font test read naturally.

I am deliberately not renaming data. The INI section and key strings stay in Spanish: "Acceso Rapido", "Ancho", "Apariencia", "Nombre", and the Vantix keys "NombreLetra", "TamanoLetra" and "SeparacionCampos". Rows already stored in `configuracion_usuario` use those keys, and `decodificar` exists precisely to keep older rows readable. Renaming the keys would silently reset users' settings. Only the C++ constant that holds the section name gets an English name, `QuickAccess`, while its value stays the same. Likewise I leave the `PControl` fields alone (`NombreLetra`, `TamanoLetra`, `SeparacionCampos`), because they are probably shared well beyond this feature. The command key "dxBarLargeButton79" and the skin text "Oscuro" are data too, so they stay.

I am keeping the scope narrow, so some Spanish names remain for now. These include `m_preferencias`, `AplicarLetra`, `CargarPreferencias`, `GrabarPreferencias`, `filtrar`, `decodificar`, `ocultarAutomaticamente` and `apariencia`. The dialog's getters also keep their names; the test still calls `TamanoLetra()` and `SeparacionCampos()` on it, and `ShowPreferences` reads `NombreLetra()` and `Idioma()` back. Renaming the setters while leaving the getters is a bit asymmetric. I accept that to keep this step reviewable rather than touching every caller of the getters at once.

Beyond this test, several other pieces have to change. The headers and sources for `MainWindowPreferences`, `UserPreferences` and `PreferencesTarget` need the new names. The `TFrmConfiguraciones` setters and `TFrmManIdioma::setFileNotice` need renaming too. Every other caller of these names across the project needs a search, including other test fixtures that probably call `setAvisoArchivo` in their setup. Since the rename touches virtual or interface methods on `PreferencesTarget`, I have to check that every implementer overrides the new name. Otherwise a stale override could compile as an unrelated method and be silently bypassed.

The existing assertions should stay identical apart from the names. They pin the behaviour that must not move. A stored `Ancho=350` still resizes the dock panel to 350 and leaves the filter edit ending 10 pixels inside its panel. `iniText` still writes the exact `[Apariencia]\r\nNombre=Oscuro\r\n` block, which guards the on-disk format against an accidental key rename. The font application still sets the family and size everywhere except the dock, which takes only the size. Cancelling the dialog changes nothing, and accepting it applies the new values at once. If all of these pass unchanged, the rename is behaviour-neutral.